Loading a ward's order templates into the template list builds a full recordset, and it is read whole every time the list is shown. The list only needs each row's number, name and input code as text. It should be filled directly from the rows, with no intermediate set, and it should still stop at the first template whose fields are missing.

Today `MiseOrdMasterVC::FindByWardR` runs the ward statement and returns a Recordset. `frmMiseList::LoadOrderMaster` then looks up three columns by name, turns each QVariant into a QString, and throws AppError 94 on a null. Building that set and then copying every cell again is wasted work for a list that keeps only strings. I want a second entry point that hands the same rows over one at a time as UTF-8 byte views. I'll use the connection's `readUtf8`, asking for 3 columns and passing a null view for a Null. The caller then decodes straight into one buffer.

Both paths must stay on the same SQL text, so I'll move the statement, with MasterOrder appended, into a function-local static in an anonymous namespace. `FindByWardR` and the new reader will both use it, and the recordset path keeps working for other callers. The views are valid only while the callback runs. The header has to say so, and it needs the QByteArrayView and functional includes. Tests should pin the same row order as `FindByWardR`, nulls arriving as null views, and non-ASCII names decoding correctly.